The shared helper code has moved from the "shell" directory to "core", and its rounding helper now follows the project's lowerCamelCase naming. The Experiment 1 grading code still includes the old headers and calls the old name, so it no longer builds. It needs to follow the new layout and naming.

computeExperiment1Grade works out a concentration grade and a rate grade with partialGrade. It then averages the two and rounds the result with RoundToFraction(10, …). Its helpers come from "shell/Helpers.h" and "shell/Numbers.h". Those headers now live under "core", as the new main window's includes of core/Helpers.h show. The rounding helper is now spelled roundToFraction. So this file has to point at the new paths and use the new name. I change nothing else. The arguments, the division by 2.0 and the band logic in partialGrade all stay the same.

I don't keep a forwarding header under shell or an alias for the old name. That would leave two spellings in use and put off the cleanup. I still need to grep the rest of the project for any remaining shell/ includes or RoundToFraction calls. A test should pin down that computeExperiment1Grade returns the same grade, concentrationGrade and rateGrade for fixed inputs, including values on the band edges.